When the logout-signal watcher can't be set up, because one is already active or no pipe can be made, the updater currently throws an exception. The caller only gets a generic message. Setup failures should come back as ordinary errors with a clear reason, so main and the tests can report or check them.

Today the TCloseOnSignal constructor checks signalPipe[0] and calls pipe2 before it creates the socket notifier and installs the handlers. On failure it throws std::logic_error or std::runtime_error. In main, that exception lands in the std::exception handler that covers the whole window setup. The only clue about the cause is e.what(), and the errno from pipe2 is thrown away. Elsewhere the project is moving to TResult, so a throwing constructor doesn't fit.

A constructor can't return a value. So I'm making it private and adding a static Install that runs both checks and returns TResult<std::unique_ptr<TCloseOnSignal>>. The pipe failure goes through SystemError so errno is kept. Everything after the checks stays in the constructor. Once Install has passed the checks, nothing there needs to fail. The header gains <memory> and base/Result.h. In main, the const object becomes a call to Install with an early, explained exit. A test should show that a second Install while the first is alive is refused, and that the first one still closes the window when a signal arrives.